The input dispatch in `Controller::step` is hard to follow. The switch repeats the call to `loader_.step` and has an empty Bootloader case that just breaks out. Please make the routing read plainly, with every mode still sent exactly where it goes today, so later changes are easier to review.

Today `step` switches on `loader_.mode()`. Application goes to `modbus_.step`. DownloadApp goes to `step_after_download` only when the firmware state is Complete and the current line input is addressed to modbus, and otherwise to `loader_.step`. Bootloader breaks out of the switch and falls through to the same `loader_.step` call at the end. So there are really only two special paths, and everything else ends up in the loader. The switch hides that behind three cases and a duplicated return. I can write it as two guarded early returns followed by the loader fallback. That drops the empty case and the repeated call without adding any state.

One thing I give up is the compiler's check on a switch over the enum. If a new `Mode` is added, it now goes silently to the loader instead of raising a missing-case warning. That is the same place it would have landed before anyway, since control fell through to `loader_.step`. I still need to keep `firmware_state()` and `addressed()` evaluated only in DownloadApp mode, in the same order as before. The `&&` chain after the mode check does that. Tests should cover four routes. Application goes to modbus. DownloadApp with Complete firmware and addressed input goes to the after-download handler. DownloadApp that is incomplete or unaddressed goes to the loader. Bootloader goes to the loader.